An update's origin field is only an extension's name, yet any length it announces is read and turned into text in full. A message can therefore make the queue build very large origin strings, and the queue's byte bound does not count them. Origins over 255 UTF-8 bytes should make the message unreadable from that point, with "Impossible to read the data extension origin.". Updates before it should stay queued, and origin text should count toward the byte bound.

Today `ReadOrigin` first checks whether the bytes at `position` repeat the cached last field, and returns `m_lastOrigin` if they do. Otherwise it seeks the blob to `position` and lets the library read the string. Nothing limits the length, so a 60,000-byte origin is decoded and kept. I could check the size of the returned text, but by then the work and the allocation have already happened. So I want to peek at the length prefix in the raw bytes before calling the library.

The prefix has four forms. A first byte of 1xxxxxxx holds the length in seven bits. 01xxxxxx adds one more byte, 001xxxxx adds three, and 0001xxxx adds seven, most significant byte first. I will write a small helper that walks these forms and reports the announced byte count. A first byte that matches none of them announces no prefix, which I treat as an empty string, length 0. The helper returns false when fewer bytes remain than the form needs, including when nothing remains at all. A cut prefix and an announced length above the cap both throw the error. The comparison is strictly greater, so exactly 255 bytes still reads. The eight-byte form fits in a uint64. The cached path can stay first, because a cached field was already read under the cap.

The chunk's `Footprint` must also add the origin's characters, counted for every update even when updates share one string. Tests should cover the cap in the two-byte form and a short origin in the four-byte form as readable. They should cover one byte over, far over, and an eight-byte form as errors that keep the earlier update queued. They should also check that 100 long origins raise `Bytes()`. The test writer needs the two-byte form for origins longer than 126 bytes.